The send/receive status windows each carry their own copies of helpers that other modules also have. There is a private Mincho font maker, a private "white copy offset, then grey text" routine, and the "タルベノールメーラー Ver." plus version caption typed out by hand. The store and shell code keep near-identical copies of the same things, so any fix to the look has to be made in several places. Closing the progress windows is also done ad hoc in different spots. The status panel should draw and close exactly like the rest of the program, from one shared definition.

Right now this transfer module defines its own `mincho(points)` in an anonymous namespace and builds a `Font` from "ＭＳ 明朝" in points. It also has `shadowed`, which draws the text in white at x+1, y+1 and then in grey at x, y. `FORM6_START` builds the Gothic 12-point font inline and concatenates the caption from a literal and `VERSION_TEXT`. The store progress window has the same idea under the name `embossed` with a shift argument, plus its own copies of `kFace`, `kWhite` and `kGrey`. The shell already calls `pf::engraved_text`. So the same visual is drawn by three helpers that can drift apart.

The fix is to make everything go through the platform drawing styles. I'll pull in `pf::mincho` with a using-declaration so the existing `mincho(20)`-style calls keep reading the same. I'll replace every `shadowed` call with `pf::engraved_text`, whose one-pixel default offset matches what `shadowed` did; the store caption passes 2 explicitly. `FORM6_START` will use `pf::gothic(12)` and `program_caption()`. That only holds if `pf::gothic` and `pf::mincho` default to points, as the removed constructions did, and I want to confirm that in the platform header rather than assume it. `frame` is specific to this panel, so it stays local, and so does `kGreen`.

`FORM6_START` and `FORM6_RESIZE` currently sit inside the anonymous namespace and are registered from `define_status_window` through `pf::handlers().set`. I'd rather register form handlers in one place than have each window definition do it. So I'll move both functions out of the anonymous namespace and drop the two `set` calls. That means they need declarations in the status panel header. Whatever central registration the project uses, probably the list registration code the shell now includes, has to pick up both names. Otherwise FORM6 silently loses its start and resize behaviour, and that is the main thing to double-check.

For closing, the receive path had its own `unload_progress`. The shell did an is-loaded check, reset the pointer to Arrow and unloaded FORM5. The store's `CLOSE_REBUILD_PROGRESS` unloaded unconditionally. Those are now meant to go through one store-level close routine. On the transfer side the status window FORM6 also has to go away, so I'll add a small routine that closes the shared progress window and then unloads FORM6. I'm not folding FORM6 into the store routine, because the store layer shouldn't know about the transfer status form. The callers that tear down FORM6 today still need to be found and moved onto the new routine.

Edge cases: `pf::forms().unload("FORM6")` is called without an `is_loaded` guard. Some other call sites did guard, so I need to check whether `unload` tolerates an unloaded form; if not, I'll add the guard. `FORM6_START` still returns early when FORM6 isn't loaded, which I'm keeping. Only the font construction and the caption text source change in `FORM6_START`. `define_status_window` keeps its own plain "タルベノールメーラー" caption, so that remains without the version.

A test should check that the engraved text on FORM5 and FORM6 draws a white copy offset by one pixel and then grey at the given point, at the same coordinates as before. It should check that the FORM6 caption equals the old literal-plus-version string and that the fonts come out with the same face, size and unit. It should confirm that FORM6_START and FORM6_RESIZE are still resolvable as handlers after the status window is defined. It should also check that after the new close routine neither FORM5 nor FORM6 is loaded, including when one or both were never opened.